The command list (com_list.txt) and the tab strips built from it need a home of their own, apart from the window code. It should depend only on text and file handling, so it can be tested without a form. Tab positions, tab indices and menu numbers must stay in step. That must hold when a tab name is empty or when the same name is repeated in the next block. Otherwise the menus of 36 slots from ga_list.txt get attached to the wrong tab. A missing file should give an empty list. A partial read should keep what was read.

I am putting the command list into a model module that sees only the text line cursor, the file layer and, through the controls header, the tab strips. The menu module loads ga_list.txt. It finds a tab's menu with a lookup of page and tab that returns a 1-based menu number, and it treats anything at or below zero as "no menu". So this module has to give that numbering and nothing looser.

The load works by line. A line with no tab character is a page line, whatever it holds. That includes a blank line, and each one moves to the next page. Each page line also resets the tab counter and marks the start of a block. A line with a tab gives an entry. The name is the text before the first tab, and the keywords are the text after it. The tab index goes up at the first entry of a block or when the name differs from the previous one. The key choice is to compare names literally. An empty name counts as a name like any other, so equal neighbouring names share a tab. The same name after a page line still opens a new one. I prefer this to skipping nameless entries or merging by name across blocks, because either of those would let tab indices drift away from the positions of the tabs that are actually appended.

Building the tabs clears every strip first. It also resets every entry's menu number, so a second build starts clean. It then appends one tab, and hands out the next menu number, wherever the page or tab index changes. Strips may be null, and the numbering still goes on without them. Entries read before the first page line have page -1. They are skipped, as are entries at or past kPageCount, so they get no menu. Only the first entry of a tab carries the number. The lookup returns the first match, so it finds that entry. The count returned is probably what the caller passes as the menu count when the menus are loaded. That call site still needs a look.

Tests should cover these cases. A missing file gives no entries. Entries before any page line get no menu number. Empty and repeated names behave as described, and so does a trailing blank line, which opens another page. A rebuild gives the same numbers, and a null strip does not break the numbering.